When a window goes full screen, the game's picture is scaled to fit the screen with black bars on two sides. The mouse does not yet reliably follow that scaling. A point on the screen, ClientToScreen, ScreenToClient and the click messages the window receives should all speak in the picture's own pixels. Points on the bars should read as outside the picture. A click should land on the pixel the player sees under the pointer, whatever the screen's shape. Back in a window, client points should be the widget's own again.

Full screen already scales the picture with bars, and the existing FullScreenScalesThePictureWithBars test covers that. What nothing pins down yet is the mouse side. The widget covers the whole screen while the game still thinks in its own picture size, so every conversion between screen points and client points has to go through the same scale and offset the presenter uses to draw. ClientToScreen, ScreenToClient and the coordinates packed into WM_LBUTTONDOWN's lParam are probably worked out separately. If any one of them uses the widget's size, or forgets the bar offset, clicks drift by up to a bar's width plus the scaling error.

I will add the test first, as the contract the mapping code must meet. The strongest check is not a formula. It is agreement with what is actually shown. I fill the window with the known pattern, capture the screen, and for sampled screen pixels ask ScreenToClient what they read as. If the point falls on the picture, the captured pixel must be Pattern at that point. Otherwise it must be black, 0xFF000000. That ties the inverse mapping to the presenter's real rounding rather than to my own idea of it.

I pick the sizes so the scale is 1.25: sw*3/5 by sh*4/5 gives bars at the sides, and sw*4/5 by sh*3/5 gives bars above and below. At that scale a picture pixel covers one or two screen pixels. The uneven rounding is exactly where an off-by-one would show. I sample every third pixel in each direction to keep the loop affordable, and I require some samples to fall inside, so an all-bars reading cannot pass. The test skips when the device pixel ratio is not 1.0, because the capture is compared one for one with screen pixels.

The forward direction gets its own points. These are the two picture corners, an interior point, and one near the bottom-left edge. ClientToScreen must put each point on a screen pixel that shows that picture pixel, and ScreenToClient must bring it back exactly. Near the edges, rounding could otherwise push a point onto a bar or off the screen.

For clicks I send a QMouseEvent press at the screen point to the widget and peek the WM_LBUTTONDOWN it queues. Its signed LOWORD and HIWORD must equal what ScreenToClient gives for that same screen point. A release follows and the queue is pumped so nothing leaks into the next point. This checks that the message path and the API path share one mapping.

Leaving full screen matters as much. After SetWindowFullScreen with FALSE, I wait for the widget width to return to 200 and draw a fresh 200 by 150 pattern. Then ClientToScreen of (5,6) must match widget->mapToGlobal, the round trip must be exact, and the captured pixel there must be Pattern(5,6). This catches any scaling state left behind. The implementation changes this drives live in the platform's window and presenter code and still need a look. The test needs QCoreApplication and QMouseEvent includes.